Every test file currently builds into its own standalone executable, each with its own main. We want several test files to compile and link together in groups, which makes the build leaner. Today that is impossible because each file defines a main and its classes and helpers collide across files.

Right now the file ends with QTEST_GUILESS_MAIN(TestVxgTool), which expands to a full main function. Its test class, plus any helpers or file-level using-directives such as `using namespace TestSupport`, live in the global namespace. Once two test files link into one binary, we get two mains and possibly clashing symbols. The other test files have the same shape, and some share anonymous-namespace helper names. So each file needs to be wrapped in a namespace named after the file, here tst_vxgtool. Its main also has to become a registration against a shared registry that provides one main per group. I'll switch to a VXG_TEST_GUILESS_MAIN macro from a TestRegistry.h header, given the namespace-qualified class name.

I'm choosing a per-file namespace over renaming classes because some classes, like tst_TextRecord, already match their file names. Those then become tst_TextRecord::tst_TextRecord, which is odd-looking but legal. The `#include "tst_vxgtool.moc"` has to stay after the macro and outside the namespace. The out-of-line member definitions such as TestVxgTool::helpFitsTheTerminal sit inside the namespace and need no qualifier change. All the sibling test files get the same treatment, and the build rules have to group them. A test should confirm that a grouped binary still runs every test class exactly once and reports each failure against its own class.